The report page prints each pack file's SHA-256 hash in the same proportional sans font as the body text. The hashes don't line up, and letter pairs such as "ff" can come out as ligatures. A reader who copies or retypes a hash from the page then gets something other than the hex string. Hashes should print in a fixed-width font, and no text on the page should use ligatures.

Today ReportPage::SetFont always builds a "Noto Sans" QFont with only point size and bold set, and WriteFileHashes prints each "sha256  name" line in whatever font the heading left active. Two problems follow. Hex digits in a proportional font have different widths, so the columns drift from line to line. The shaper is also free to join "ff" or "fi" into a single glyph, and the text copied from the page then no longer matches the hash.

I'd rather give SetFont an optional fixed-pitch flag, defaulting to false, than add a second font-setting path. Existing callers stay the same, and the ligature fix lands in one place. The flag selects "Noto Sans Mono" with a Monospace style hint, so a sensible fallback still applies if that family is missing. Every font also gets PreferNoShaping. After the hash loop I set the font back to 10 pt regular for the explanatory lines, though I should confirm that matches what Heading and the body text normally use. A test should render a hash containing "ff" and check that the extracted text matches it exactly.